Every part file defines its own copy of the small helpers for clearing the caption rows and other rows of the picture, plus clamping helpers like atMost255. Part3Draw even writes the memsets inline. These copies are already drifting apart. The parts should use one shared set of drawing helpers so the clearing logic lives in a single place and stays the same across the show.

In this credits file, the anonymous namespace has its own clearCaptions(rows). It memsets `rows` lines of g_picture, starting at SHOW_LETTERBOX_PIXELS. Credits1Draw calls it with either SHOW_CAPTION_ROWS or twice that, depending on whether the order has reached kCreditsSceneOrder. Credits2Draw calls it with SHOW_CAPTION_ROWS. Other parts do the same work under different names: clearCaptionRows, clearFrameLines, and Part3Draw's raw memset at g_picture - 40 * SHOW_WIDTH. Each part also carries its own atMost255 or atLeast0. The parts now move from including ShowState.h to including PartDraw.h and PartLinks.h, which should supply these helpers once. I'll confirm that clearPictureRows, clearCaptionRows, clearFrameLines and the clamps are declared there.

Here I drop clearCaptions. Credits2Draw calls clearCaptionRows(). Credits1Draw calls clearPictureRows(SHOW_LETTERBOX_ROWS, n) with the same conditional count. I'm assuming that starting at row SHOW_LETTERBOX_ROWS is the same offset as SHOW_LETTERBOX_PIXELS, which holds only if that constant equals SHOW_LETTERBOX_ROWS * SHOW_WIDTH. That needs checking. Part3 passes -40, so clearPictureRows has to accept negative rows, counted relative to g_picture. fillLetterbox stays local. A test should compare frame output before and after the change, especially the 2 * SHOW_CAPTION_ROWS clear in Credits1Draw.